Printed postcards set the address and name columns wrong. Each character is drawn upright and centred by the template's label formula, so dashes, small kana and punctuation in vertical columns don't take their vertical-writing forms and can sit off the column's centre line. The long-vowel mark the composition writes is already an upright stroke, and it should print unchanged. The preview also needs to know exactly where each column's characters land, so it can frame columns that overflow. Column characters should print vertically and be centred on the cell's axis. Postal-code boxes and the 〒 line should keep printing as they do now.

Right now printCell takes the font name, hgkh and hgkw as separate arguments and handles every cell the same way. It measures the cell text in kTemplateFont to get the label width W, measures it again on the printer to get w, and draws at left − 80 + (W − w)/2 − hgkw, top + 120 − hgkh. That matches the old label layout, but it never asks for vertical writing, so a column character comes out in its horizontal glyph. The centring also relies on two different fonts agreeing about widths.

I'll bundle the print settings into one CardPrint value: fontName, hgkh, hgkw (defaulting to −223 and 350) and the long-vowel mark. printCard and printCell then take that one value, and the preview can compare it with operator==. I'll pull the geometry out into cellAxis and cellTop. The axis is left − 80 + half an em − hgkw, where half an em is size × 10 twips. Every column cell gets drawn centred on that axis in Writing::Vertical, and each box character gets centred the same way in its ordinary form. The SenderLine alone keeps the template-width formula, because it's one text with its own label width. I'm not reusing the old formula for columns: it depends on the template font's metrics, and it only happens to land on the axis when W is one em.

The preview's CardFace frames overflowing columns, so it needs isColumnCell, columnCells (a count over emptyTemplate) and columnText, which maps a CellSource to the composed column string. Test call sites move to the CardPrint form. The first-address-cell test should pin x at exactly 4610 for a full-width character, y at 1503, centred true and vertical writing. Other tests still need to check that boxes and the 〒 line stay horizontal and that empty cells print nothing.